When the server gives no directory for a base and the operator types or pastes one, any stray double quote breaks the run. Today only one matching pair of quotes around the whole path is stripped. A lone opening or closing quote, or a pair pasted twice, is kept and makes the path unusable. Worse, any unusable typed path ends the whole run, just as an empty answer does. The wanted behaviour: all quotes at either end of the typed path are dropped. A path with a quote inside skips only that base, which is reported as not upgraded. Only an empty answer ends the run.

Right now `ResolveBasePath` returns a bool. When the input box is used, `WithoutEnclosingQuotes` removes quotes only if the text both starts and ends with one, and only that single pair. The result is upper-cased into `W_Lecteur`. If it is empty or fails `IsQuotablePath`, the function logs and returns false. `UpgradeBase` treats that false as "no directory" and ends the run. So `"d:\x` or `""d:\x""` keeps a quote, fails the check, and the operator loses every remaining base. That is too harsh for a paste mistake.

No Windows path can hold a double quote, so stripping every quote at both ends loses nothing. I'll use `find_first_not_of('"')` and `find_last_not_of('"')`. A string made only of quotes becomes empty, and the existing empty branch already handles it. A quote in the middle stays, because guessing what the operator meant there is worse than refusing.

A bool can't separate "the operator gave nothing, stop" from "this answer is useless, skip this base". So the function returns a three-way result: Found, Unusable and None. On Unusable I clear `W_CheminBase` and `W_Lecteur` so nothing stale is left behind, and I log that the base is skipped. `UpgradeBase` then returns false only on None. On Unusable it skips `CopieInstallMAJ` and sets `G_MajOk` to False, just as a refused copy does, so the server is not asked to upgrade that base and the summary lists it as not upgraded. The header comment and the helper's rename and description need to follow. The progress count also needs a look, since the loop now keeps walking past a skipped base. Counting what the loop actually walks (`BasesWalked`) seems to fit better than `BasesListed`.

The tests should check several things. "Copy as path", a bare path and a doubled pair are all accepted and their files copied. A lone leading quote and a lone trailing quote are dropped. A quote inside skips only that base, with no server command for it and the summary still showing "Base B : non mise à jour." The helper's edge cases need pinning too: `""` and `"` give empty, and an inner quote survives.